The Studio audio start-up code is tangled with things it shouldn't own. It reads and writes the persisted app configuration directly for the driver name and buffer size. When the chosen ASIO driver fails to open, it pops up a message box itself. Because it returns nothing, the caller can't tell whether Studio audio is running, whether no driver was found, or whether opening failed and why.

The wanted outcome is a device layer that works from its own device choices and reports back what happened at start-up, including the failure reason. The caller can then decide how to tell the user and what to fall back to.

Today `BringUpStudioAudio` returns void. It builds a fresh `StudioHost` and lists the drivers. If there is no driver it turns Studio audio off, logs an info line and returns. Otherwise it takes the buffer size from `appConfig.asioBufferFrames` and selects a driver, with `StoredDriverIndex` matching against `appConfig.asioDeviceName` and `SelectDriver` writing the name back there. It then tries `OpenAndStartStudio` with a local reason string. On failure it calls `ShowMessageBox` with a warning that Sonavela will switch to the Mini Player over WASAPI, turns audio off, logs and returns. The device code therefore depends on persistence and on platform UI, and the outcome is lost.

The need comes from the layering. A device module shouldn't own the config file or show dialogs. The neighbouring endpoint, mic bridge and beat capture code is moving the same way: it uses `deviceChoices` fields and sets `deviceChoices.saveWanted` instead of calling `SaveConfig`. I'll do the same here with `deviceChoices.driverName` and `deviceChoices.bufferFrames`.

For the result, I could return a bool. But the caller has to react differently when no driver exists at all versus when one exists and fails to open, because only the second case deserves a warning with a reason. So I'll return a small enum, Running, NoDriver or OpenFailed, and pass the reason out through a string reference. I clear that string first so a caller never sees stale text on the Running or NoDriver paths. The reason goes straight into `OpenAndStartStudio`, so whatever it reports reaches the caller unchanged.

Several other things follow from this. The header needs the enum and the new signature. The declarations the header no longer carries (driver preference, the stream open and reopen functions, the mic source policy) are used here and presumably now come from `driver_preference.h`, `studio_stream.h` and `mic_source_policy.h`, which this file must include. `Console` and the UTF-8 helpers now live under platform. The caller of `BringUpStudioAudio` probably now has to show the warning message itself on OpenFailed. It also needs to copy the device choices to and from the app config around start-up and honour `saveWanted`. I still need to check that caller. The behaviour on each path is otherwise unchanged: failure still zeroes `engine.inputChannels`, calls `StudioAudioOff` and logs, and success still applies the mic source policy.

Tests should cover each path. With no drivers listed, the result is NoDriver and `openFailure` is empty. When the open fails, the result is OpenFailed, `openFailure` is non-empty, Studio audio is off and `engine.inputChannels` is 0. When it succeeds, the result is Running with an empty reason and `studioBufferFrames` equal to `deviceChoices.bufferFrames`. A stored `driverName` that is listed should be chosen, and `SelectDriver` should write the chosen name back to `deviceChoices.driverName`. A non-empty string passed in should come back empty on the success path.